The caught-exception logger takes a std::source_location argument. That ties the code to C++20 library support, which not every compiler we target provides. The logger should work without it and still report where an exception was ignored, as a bare file name and line number.

Right now logCaught receives a std::source_location, takes at.file_name() and at.line() from it, trims the path to the part after the last '/', and logs "ignored at %1:%2:" followed by the caught exception text. It returns early if info logging for readerLog is off or there is no current exception, and any exception raised while logging is swallowed. The only reason <source_location> is needed is to carry a file and a line. So I change the function to take a plain const char* file and an int line, and I keep the trimming and the message format as they are. I rename the local to name so it does not shadow the parameter.

The callers have to change too. The declaration in the header probably has a default argument of std::source_location::current(). Replacing that default with a macro that passes __FILE__ and __LINE__ keeps each call site short, and those macros expand at the call site the same way the default did. I still need to check the header and every caller. A test should confirm the log line still shows only the base name and the correct line, and that nothing is logged when there is no current exception.